The player and built savers cannot take settings on the command line. A screensaver manager's settings program wants to pass speed, fit mode, and sound or music off. Today it can only edit the settings file, and an unknown option it sends would stop a hack. The hack should draw on and report the option instead. The usage text also always names veldra-player, even in a built saver.

TPlayerCommand holds the parsed command: action, verbose, stats file and error text. It has nothing for settings. PlayerUsage() takes no argument, so the usage always names one program. I want the command to carry a TSettingsOverrides from config/uSettings.h, filled by --speed, --fit, --no-sound and --no-music. Each option sets only its own keys, so whatever is not given still comes from the file. The run code can then copy these into TSaverOptions for both the saver and the hack. A hidden DumpSettings flag prints the resulting settings, which lets the merge be checked by hand.

A hack is the odd case. A manager may send options we don't know, and a black screen helps nobody. So I collect those, and bad --speed values, as texts in Ignored, and other modes still treat them as errors. Tests should cover these points:
- The speed percent snaps to the nearest step of the table, with 33 giving 30 and 499 giving 500.
- Values outside 10 to 500 are rejected with the message that quotes the value.
- A number after an unknown option goes into that option's ignored text.
- The usage starts with "usage: " and the given program name, and never mentions veldra-player.